Several classes each build their own "Exception in Class.Method:message" text and show it in a message box, and they do it differently. The diagram generator also swallows a failing display. Exception reports should be formatted and shown the same way everywhere.

In TDiagramGenerator::GenSqDg, a std::exception thrown while drawing the sequence diagram is caught. The handler builds FExMsg by hand as "Exception in TDiagramGenerator.GenSqDg:" plus error.what(). It then calls platform::CurrentDialogs().ShowMessage inside a nested try and swallows anything that throws there, and result stays -1. TMMDiagramExplorer::Report and TZkMailBox::SetActive repeat the same steps with their own string building, and the explorer does not guard its call at all. I want one host helper that formats and shows the report. I'll call host::ReportException with class, method and error, and keep the string it returns in FExMsg, so the message text stays in one place.

Whether the helper protects itself against a failing dialog, as the old nested try did, still needs a look. If it does not, an exception from the display could now leave GenSqDg before FSequenceDiagram.reset() runs. The dialogs include goes and exception_report.h replaces it. A test should check that FExMsg keeps the exact prefix "Exception in TDiagramGenerator.GenSqDg:" and that GenSqDg returns -1 on failure.